When a test that starts its own Xvfb crashes or is killed, the X server is left running as an orphan. Separately, Qt's search for a session bus can make libdbus try to launch a bus for the test display. Tests should leave nothing behind and never spawn a bus.

Right now startXvfb forks a child, closes the read end of the pipe, sends stderr to /dev/null and execs the server. It then sets DISPLAY and QT_QPA_PLATFORM for the test. Nothing ties the server's lifetime to the test process. If the test crashes before it kills the server, Xvfb keeps running and holds its display number. I can have the child ask the kernel for SIGTERM on parent death with prctl(PR_SET_PDEATHSIG) before exec. Installing a signal handler in the test would not cover a SIGKILL, and the kernel mechanism does. The bus test I am also touching does the same through setChildProcessModifier on its QProcess.

The second problem is that DBUS_SESSION_BUS_ADDRESS is probably unset in headless runs. When Qt looks for a session bus, libdbus would then try to autolaunch one tied to the new DISPLAY, which is another stray process. I point the variable at a socket path that does not exist, so the connection simply fails. A check worth having is that the test environment starts no daemon and that the Xvfb process is gone after the test dies.